When a scripted method run rejects one of the given answers, the error only repeats the parser's complaint. It doesn't say which answer failed or what the user typed, so long answer lists are hard to debug. Separately, a method's saveValues leaves no trace. Tests can't see what values a frame would keep if the run is aborted later.

In editVariableValue, the answer is taken inline as host_.script_.answers[answered_++] inside the call to parseTyped. When that call throws invalid_argument, failure is set to just e.what(). I'll pull the answer into a const reference before the try block. The catch can then say "answer N (--answer VALUE): …". Because answered_ has already been incremented by then, it is the 1-based position of that answer, so it matches what the user counts on the command line. The reference stays valid because the answers vector is not changed during this call.

saveValues currently only records and logs the call. It should also copy host_.values_ into host_.savedValues_. On the host side that is an optional map with a savedValues() getter, and clearCalls resets it. Tests should check three things: the message for a malformed second answer names position 2 and the literal text; savedValues holds the snapshot taken at save time and is not affected by later edits; and it is empty after clearCalls or when no run saved.